The windowing and Slepian taper routines in the spectral code take the whole application state, even though the only thing they use from it is the cache of Slepian windows. The default taper routine also writes its result directly into the state. Because of this the spectral layer depends on the app-level state header, and none of these routines can be called, tested or benchmarked without building a full AppState. They should depend only on the data they actually use, so that the spectral layer no longer pulls in application state. The results must not change.

Right now ApplyWindow(AppState&, ...) reads only s.SlepianWindows, and only on the kWindowSlepian path, where it calls SlepianWindow(s, n). SlepianWindow searches s.SlepianWindows for a taper whose size matches n. If it finds none, it computes one with SlepianTapers(n, 1, kDefaultTaperNW, ...), pushes it onto the cache and returns a reference to it. ComputeDefaultTapers(s) fills s.eigv. Those are the only reasons the Slepian source includes "app/state.h". I'll change the parameters to the narrow type: a SlepianCache& for the window cache. For the defaults, DefaultTapers() will return the vector by value and the caller assigns it to s.eigv. Passing the cache by reference keeps the current behaviour of computing a taper once and reusing it. Every later call for the same n still gets back the same stored vector, and an n of zero or less still gives an empty taper.

In this test file I'll replace each ApplyWindow(s, ...) call with ApplyWindow(s.SlepianWindows, ...). That includes the Weights helper, the exact-copy test for kWindowNone, the Hanning weight test, and the fraction-below-one taper test. The AppState local stays, since it still owns the cache and Weights still takes it. WindowRecord gets the same signature change and its test is updated to match. The benchmarks move to s.eigv = DefaultTapers() and SlepianWindow(s.SlepianWindows, n).

The tests already pin down the behaviour, so the assertions don't need to change. The Hanning output must equal in times the weights exactly. With fraction 0.5 on 20 samples, the end samples must be 0 and samples 5 to 14 must stay at 1. kWindowNone must copy the input bit for bit, including the sign of zero. The existing SlepianWindow test already checks that the pointer is reused on a repeat call and that the cache grows from one entry to two. I still need to check that every other caller is updated and that the include is dropped cleanly.